The Edit menu (編集) has only undo, redo and bar copy/clear. There is no menu way to cut, copy, paste or delete the notes selected on the score, to select all or none, or to open the transposition and velocity window. Users need these commands with their usual shortcuts.

The menu struct holds QAction pointers for Mundo, Mrido and Msyo, and buildEditMenu creates only those under Mhen. I am adding pointers for cut, copy, paste, delete, select all, select none and transpose to MainMenus, and I default them to nullptr like the rest. I fill them in a small helper called from buildEditMenu, after Msyo, with separators between the groups. The usual Ctrl+A cannot be used for select all because it already belongs to 名前をつけて保存, so select all takes Ctrl+Shift+A instead. Select none gets no shortcut. Delete uses Del.

The slots still need to be connected to the score's selection logic elsewhere. That wiring, and whether each action should be disabled when nothing is selected, probably needs a look. The transpose action opens a dialog, so the existing text-fit test should also trigger Mtranspose. That checks the new window's labels fit just as they do for Msyo, Medit and Mhyou.